In the contract type settings window, a type's routing steps and its using departments follow whatever code is currently typed in the code box, not the type the window actually shows. If someone edits the code and has not saved it, steps can be listed, added or changed under the wrong code. They should always belong to the shown type, and should not be written if that type is gone. Cancelling a step edit, or switching types from code, should leave no step shown until the user picks one.

Today `LoadRoutingPath` reads its code from `Trim(Text1->text())`. `typeRecord()` builds the record that step writes are guarded under from that same box. `Command11_Click` passes `Text1->text()` to the using-departments dialog. So an unsaved edit of the code quietly re-keys the route. I'd rather capture the type once, when `selectType` shows it: table, ID, code column, and the trimmed code from the grid. I'll keep that as `shownType_` and drop `typeRecord()` entirely. `ClearTypeFields` resets it, so a type being entered has no code, and `LoadRoutingPath` returns early. The header can then include the write-under header rather than forward-declaring `ShownRecord`. The using-departments dialog takes the record itself, so its rows are filed under the same code and checked against the same owner.

Cancelling a step edit now reselects the last row and shows it, which fakes a pick. A new `awaitStepPick()` should go back to Browse with nothing shown or marked, and keep the step buttons waiting. I'll call it after code-driven type changes too: cancel, a vanished type, and reload. A test should edit `Text1` without saving, add a step, and find it filed under the shown code.